JPEG output compresses and writes each scan line on the thread that produces the pixels. On a machine with spare cores that time is not overlapped with anything. Let a second thread do the JPEG compression when there is a core for it. The output must stay byte-identical to the single-thread path, a stopped job must leave nothing behind, and the thread must be controllable: never, always, or by core count.

Right now the JPEG writer copies each incoming line into a one-line buffer and calls jpeg_write_scanlines for that single row. All the compression cost sits inline with the engine's own work. I want the writer to gather lines into bands of 16 and hand them through a small pipe to a worker. A merge keeps a reader open for every tile of a band, so many codecs can be alive at once. A thread per codec would oversubscribe the machine, so I need one process-wide budget. That budget lives next to OpenLineReader, where readers and writers both reach it. An atomic mode starts at ByCores and can be set to Never or Always. An atomic count is claimed with a compare-exchange loop and capped at hardware_concurrency, or at UINT_MAX under Always. ByCores refuses outright on a single core, and every thread claimed must be given back.

The tests should check these things. ByCores grants exactly the core count, or nothing below two cores. A thread given back can be claimed again. Never refuses, and Always grants a thread even when the budget is used up. The JPEG bytes must match the one-thread path across heights around the band size: 1, 15, 16, 17, and heights that end in a partial band. The writer's destructor has to stop the pipe and join the worker before the JPEG state is destroyed.